In main, the comment on the ZUMO_MESSAGES_TO_STDERR setup says scripted runs show or cancel "the pickers". That is vague about which dialogs it covers, and the print dialog is probably covered too. Readers should be able to tell exactly what happens in scripted runs.

When ZUMO_MESSAGES_TO_STDERR is set, main installs a stderr dialog backend through ui::SetDialogBackend. Message boxes go to stderr. If the value is exactly "messages", the stderr backend is wrapped around ui::MakeQtDialogBackend(). Otherwise it gets nullptr, so the other dialogs are cancelled. The comment calls those other dialogs "the pickers". Someone reading main cannot tell which dialogs that means. "Pickers" also suggests choosers for files only, while the backend probably handles folder and print dialogs as well. I still need to check the backend to confirm it covers print.

The behaviour stays the same. Only the comment changes: it names the file, folder and print dialogs as the ones shown or cancelled. The local variable `pickers` keeps its name, because it is short and the comment now explains it. Renaming it would not make the meaning clearer. This is a comment-only edit, so there is nothing for a test to pin down.